When the slicer bounces an item on entry and a time selection lies over part of that item, the bounce goes wrong. The host's glue respects the time selection, so only the selected span is glued and the item is cut into pieces around it. Instead of one bounced item with its hidden handles, the user gets fragments.

The bounce should always take the whole item, whatever time selection is set, and it should leave the time selection as it was. Leaving the slicer should still undo the bounce cleanly, and applying should still keep one whole item that sounds the same as before.

Right now the entry bounce widens the item (in the existing test, to position 0 and length 15), runs Main_OnCommand 41588 inside one suspended undo block, and then narrows the item back by restoring playrate, start offset, position and length. Command 41588 is "Item: Glue items", and that glue works inside the time selection. The fake host now models this. With a time selection of 1.5–2.5 s over an item at 1–3 s, it produces three items: 1–1.5, 1.5–2.5 and 2.5–3. So a user with a time selection strictly inside the widened item gets a glued middle piece and two unglued ends. The narrowing step then works on the wrong item.

I could clear the time selection before the glue and restore it afterwards. That adds more host calls inside the undo block, and it risks leaving the user's selection changed if anything fails along the way. The host has a command built for this case: 40362, "Item: Glue items, ignoring time selection". Switching to it keeps the same single call in the sequence. So the only change is the command id. The expected call list in WidensRunsTheActionAndNarrowsInsideOneSuspendedUndoBlock has to change from "Main_OnCommand 41588 0" to "Main_OnCommand 40362 0". The undo-depth check and the single undo step named kNomeBounce should stay as they are.

A new test should pin down the real scenario. It uses an item at 10 s, 2 s long, with a start offset of 5 s, widened to 5–17 s. The time selection is 10.5–11.5, strictly inside the item. Entering and then undoing must leave exactly one item at position 10, length 2, offset 5, still selected, with no undo steps left.

Entering and then applying through LimparBounceEntradaAtivo must leave one item with the same position, length and offset, and playrate 1. Its new source must be 17 s long, which shows the handles were baked in. The item must play back exactly the same audio as before. The time selection must still be 10.5–11.5 afterwards, so the bounce neither consumes nor moves it.

Elsewhere, the hostsim action tests cover glue with and without a time selection, so the fake host's behaviour for both commands is held in place independently.